The inspector decides that a keyline rule without a keyline leaves every rule unchanged. It makes that call by building a whole rule from the editor's controls and then picking it apart. It should instead ask the editor directly whether its controls describe a complete rule, so the check lives with the editor that knows its own controls.

Today clipLayoutControllerHasNewValues calls editor->layoutRuleWithUIValues() only to look at the result. If the constrainer is QBTLayoutConstrainerCustom and there is no customConstrainer, it logs that no keyline is chosen for the edge, calls updateDisplay and returns. That builds a full rule just to ask a yes/no question. It also relies on the inspector knowing how a keyline rule is encoded, when the editor already knows which segment and popup it shows. I want a const predicate on the rule view controller, hasCompleteRule(). It is true unless m_constrainerSel has the keyline segment selected and m_guideSel has no selected item carrying a represented object. It must also cope with missing controls: no constrainer selector means no keyline segment, so the rule counts as complete.

The inspector's guard then reduces to asking the editor, and the log, the updateDisplay call and the early return stay as they are. The header needs the declaration with a short comment. The editor test should pin both states. With no keylines, the built rule has no custom constrainer and the predicate is false. Once a keyline is available and the keyline segment is clicked, it is true. That keeps the predicate consistent with what layoutRuleWithUIValues builds.